The MCP code spells acronyms inconsistently. The service classes use MCP, but the transport types and test helpers use Mcp, and there are also HttpToken and JsonFile. Enum values mix capitalisation too. The project should follow one convention, upper-case acronyms, so that names are predictable and readers don't have to guess which spelling a type uses.

This file is a benchmark. It opens a session through an in-memory transport pair and counts answers by connecting to the transport's messageReceived signal. It still includes McpMemoryTransport.h and refers to McpMemoryTransport::createPair and McpTransport::messageReceived, while its neighbours here are already named MCPService and MCPSettings. The transport header and classes are being renamed to MCPMemoryTransport and MCPTransport. This file has to follow the rename or it won't compile. Keeping aliases under the old names would leave the mixed spelling in place, so I'd rather rename everything at once.

The same rename reaches the shared test fixture, which also renames McpTestClient and JsonFile and changes toJson to toJSON. It reaches the session tests, where the Outcome values move to lower case, and AppDelegate, where HTTPToken now lives under agents/http and the socket server under agents/socket. Only names change here, so behaviour stays the same. The benchmark's tool calls are left as they were, and the existing tests differ only in the renames. I should still grep for any leftover Mcp or Http spellings.